The draft server has no place to keep a team's wish list. A team that is away or runs out of time while the clock runs itself cannot be picked for from its own preferences. Teams should be able to send their ranked list of players in parts. Only a connection signed on for that team may send it. The parts must arrive in order and the list is capped in size. A bad part gets a private explanation and leaves the list unchanged. The list must survive the team signing off, and no other team may ever see it.

Today the sessions layer handles logins, chat, picks (D) and the Commish's kick, and keeps a team table indexed from 1. Nothing stores per-team preferences. The engine is about to gain an automatic run that picks for absent or timed-out teams, and it needs a ranked PID list per team to pick from. Sessions is the place that knows which connection belongs to which team, so it should own the lists. I'll add a wishLists_ vector parallel to teams_, with index 0 unused. It gets sized in the constructor and reset whenever SetTeams runs. WishList(team) returns an empty static vector for an out-of-range team. ClearWishLists covers a league being loaded or unloaded.

For a K message I dispatch to HandleWishList before the generic `!m.valid` early return, so that a malformed K gets an explanation rather than being silently dropped. The refusals are: not signed on (t == 0); invalid, truncated, containing controls, or unparsable by ParseWishListPart; m.from differing from the sender's own team; a start position that is neither 0 nor the current length; and a total beyond protocol::kMaxWishList. Position 0 clears the list and starts over. A start at the current length appends, which keeps reassembly simple and avoids gaps or overlaps. Nothing is stored on any refusal. Each time a part is stored I emit wishListChanged so the engine can react. I do not clear the list on sign-off, since an absent team is exactly who needs it.

The fuzz harness should add K operations on either signed-on connection for team 1 or 2. It should check after every step that no list exceeds the bound or holds a PID outside 1..65535. Tests should also pin down these cases: a cross-team send is refused, a non-continuing start is refused with the counts in the message, a restart at 0 replaces the list, and the list survives disconnect but is cleared by SetTeams.